The model importer decides whether a file is a readable regular file in two places: once before starting the helper and once when the importer looks up companion files inside the model's folder. Each place calls stat itself, and they can disagree with the host layer's regular-file reader, which later reads the file. Both checks should use the host layer's single judgement, so that what counts as an existing file matches what can actually be read.

Today FolderFiles::Exists in the helper confirms that a path is Inside the folder and then calls ::stat with S_ISREG. ImportModel does its own stat with separate messages for a folder, a non-regular file and an oversized file. Meanwhile the helper reads files through the host layer's regular-file reader. Because these are separate checks, they can drift apart. For example, stat follows symlinks, and the reader's rules may not match that. The fix is to make Exists call HostIdentifyRegularFile on the resolved path. It returns true only when that call succeeds. Its `why` output is discarded, since Exists only returns a bool.

ImportModel also changes. It takes the reason string from HostIdentifyRegularFile and the size from identity.size. Because `why` is now declared earlier in ImportModel, the later declaration before DecodeModel has to go. Once neither file uses stat, the sys/stat.h includes can be dropped. I still need to check that this file gets HostFileIdentity through an existing include. A test should pin down that Exists returns false for a directory, a missing path and a path outside the folder, and returns true for a regular file inside it.